Exporting to TKR loses data without saying so. A point with no time, or one with no altitude in a track that has altitudes, comes back wrong or goes missing on reading. Users need the export to leave out such points and to state plainly what a TKR file can keep. TKR also needs to follow the new shared write options that the other formats now take.

Today FileFormatTKR::write takes a bare markedOnly flag and writes every selected point. A track of format 2 stores an altitude per point, so a point without one would read back at 0 m. A point without a time is dropped on reading. The GPX and KML writers now take a WriteOptions and write altitude and time only where a point has them. TKR cannot do that, so it has to skip the altitude-less points in format-2 tracks. It stays a lossy target. I add keeps() to describe what TKR holds, and a static unstorablePoints(track, markedOnly) so the caller can count the points that would be lost and warn before writing. That count includes timeless points, which the writer still writes but which reading drops.

I change the override to take WriteOptions and add `using FileFormat::write` so the base overloads stay visible. read now ends through deliver(), probably for consistency with the other formats. Tests should check three things. A format-2 track with a point missing altitude writes one point fewer. unstorablePoints counts timeless points and respects markedOnly. A format-1 track with no altitudes still writes all of its points.